When a peña's name contains characters that look like HTML, such as "<b>A&B</b>", the print-tickets window ("Imprimir Boletos") opened from the peña manager does not show the name as typed. The label treats the name as rich text, so the tags vanish and the text shows up bold, or otherwise altered. A peña's name should always appear exactly as the user entered it, whatever characters it holds. This matters because the name is the user's own text and identifies the peña on screen, and it should never be reinterpreted.

Today the print window builds its labels through the helper `etiqueta`, which constructs a `QLabel` directly with the text. A `QLabel` defaults to `Qt::AutoText`, so any string that Qt judges to be rich text is rendered as markup. That is harmless for fixed captions but wrong for a user-entered peña name. A name like "<b>A&B</b>" is shown as a bold "A&B" instead of the literal characters, and that includes Label10, which holds the name.

I considered escaping the name before it reaches the label. That would have to be repeated at every place that passes user text, and it is easy to forget. Setting `Qt::PlainText` once inside `etiqueta`, before `setText`, fixes every label the helper creates. The fixed captions probably contain no markup, so plain text loses nothing for them, though I should glance at the other call sites to confirm none of them relies on rich formatting.

For the test, the `Banco` fixture gets a fourth peña named "<b>A&B</b>", built with `conApuestas` on Martes with 2 bets. It goes before the damaged record, so the damaged one moves from index 3 to 4, and `sinPenaElegidaORegistroDanado` has to pick and open index 4. The fixture's comment needs updating to mention the new entry.

The test should pin down two things. First, a new data row, "nombre con marcas", opens the window from index 3 through Command2 and expects Label10 to read the raw "<b>A&B</b>", with "2", "1" and "Martes" in the detail labels. Second, for every row, Label10's `textFormat()` must be `Qt::PlainText`. Checking the format directly matters because `texto()` probably returns the label's `text()`, which keeps the raw string even when the label renders it as markup. A text comparison alone would not catch the bug.